The DVD acceptance test runs the engine with its default threading only. The real batch runs set the codec threads and encode thread explicitly, sometimes to "0" and sometimes to "1". So the test never covers the threading setups that production uses, and a threading-dependent authoring bug could slip through. Each fixture should be converted under both threading settings, spread across the NTSC and PAL rows.

Right now each TCase carries only a fixture name and a quality row. For every fixture with a video codec, Cases() builds one NTSC row (i % 4) and one PAL row (4 + i % 4). The engine command in AuthoredAndReadBack passes no threading option at all, so every conversion uses the engine default. The batch runs pass "0" or "1" instead. I want the test to invoke the engine the way the batch does, and each fixture should be tried both ways.

I'm giving TCase a third field, a const char* for the thread value, rather than a bool or int. It goes straight into the command string, and it keeps the literal "0"/"1" the batch uses. In Cases() I alternate on i % 2 and give the NTSC and PAL rows of the same fixture opposite values. That way every fixture sees both settings, and both settings land on both norms across the fixture list, without doubling the case count. The engine command gets "-threads " plus the value, placed before "-i". That placement probably matters if the CLI follows ffmpeg-style option ordering, but I should check it. Nothing else in the test changes. Its read-back checks should now hold for both thread values.